The toolpath preview does nothing. Asking to preview a run never opens a window, so there is no way to look at the path before sending it out. I want a preview window beside the main window that shows an end view and an isometric view of the path. Dragging with the mouse should turn the isometric view and the wheel should zoom. Previewing again should reuse the open window and show the new path in it, not stack up copies.

Right now the header only forward-declares QWidget and declares a void OpenPreviewWindow, and its definition is an empty body. Callers get nothing back and nothing is shown. I'll add a QWidget subclass, TPreviewView, that owns a copy of the TMoveLog and TRunFigures plus a TViewSetup from preview/projection.h. paintEvent copies the widget size into the setup, builds a picture and draws it. Dragging with the left button changes yaw by kDegreesPerPixel per pixel, wrapped with fmod 360, and changes pitch clamped to ±kMaxPitch so the view never turns past vertical. Each wheel notch of 120 scales zoom by 1.2, held between 0.2 and 200. Because the class derives from QWidget, the header now has to include QWidget rather than forward-declare it. The build probably needs moc to run on this header, which I still have to check.

I want the window to stay a single window, so OpenPreviewWindow looks for an existing child named "PreviewView" under the owner and reuses it. Otherwise it creates a child marked Qt::Window, so it closes along with its owner. If owner is null, findChild is skipped and each call creates a new window. The function now returns the view, and Setup() and PaintCount() let tests check state. A test should confirm that a second call returns the same view, that dragging clamps pitch and wraps yaw, that the wheel zoom stays within its bounds, and that SetPath leads to a repaint.